Converting a Value to its plain form copies it every time, even when it is already plain. Hot paths such as truth tests, comparisons, concatenation and SQL formatting therefore copy strings and arrays for nothing. Only an object's default value should be built; other values should be used in place.

Today `Plain(v)` returns a `Value` by value, so every caller (`IsTrue`, `Not`, `And`, `operator&`, `CompareText`, `CompareNumber`, `RequiredNumber`, `IsNumeric`, `ToString`, and the `DefaultValueRules` methods) copies its argument. `Format` already avoids this with a hand-written optional-plus-reference pattern. I'll turn that pattern into a small non-copyable `PlainRef` in the header and use it everywhere. In `PlainRef`, `made_` must be declared before `plain_` so it is emplaced before the reference binds to it. I'll delete copying so the reference can't dangle. Temporaries like `*PlainRef(v)` are fine, because `NumberOf` and `TextOf` consume the value within the full expression.

`PlainRef` calls `kind()` inline, so I'll move `kind()` into the header too. That also lets `is_empty`/`is_null` inline. The `std::size` static_assert probably needs `<iterator>`, so I'll use a sizeof ratio instead. The header's includes still need a look. Tests should check that object default values still resolve and that string and array results are unchanged.